The hub can only mirror the relay board as it is. There is no way to give a channel its own name, make it momentary (on, then off again after a set time), cap how long it may stay on, choose its state when the board comes up (including "as it last was", surviving hub restarts), or forbid two channels from being on together. I want these rules in a relayhub.toml file, selectable with --config, checkable without starting the hub via --check-config, and re-read on SIGHUP. A bad file should stop the hub before it dials the board. Saved states should go under --state-dir or systemd's StateDirectory.

Today the option parser knows a fixed set of value-taking options in kValueOptions. In the loop it validates each one with helpers such as ParseNumber, Readable and the local fail(), and records whether MQTT- or HTTP-only options need --mqtt or --http. Nothing in HubOptions describes channel rules, and main's SIGHUP handler can only log that there is no --config to reload. The rule engine, the file loader and the hub's handling live elsewhere. My part here is the command line: where the rules come from, where "last" states are kept, and a help text that documents the file format for whoever writes it.

I am adding three value options to kValueOptions: --config, --check-config and --state-dir. For --config I check Readable at parse time, so a missing file fails with "a readable file" before anything else happens. The real parse of the file then happens in main before the hub is built, which is what "a bad file stops the hub before it dials the board" needs. --state-dir must already be a directory (std::filesystem::is_directory). I do not create it, because systemd's StateDirectory= does that and a typo should not quietly make a new directory. --check-config stores the file and returns true straight away. A check run should not need a board, MQTT or HTTP setup, so it skips the cross-option checks that follow, such as the needsMqtt one. Main then loads, prints and exits 0 or 1.

After the loop come two defaults. If no --config was given and relayhub.toml is readable in the working directory, it becomes the config, so a deployment can drop the file in the hub's working directory. If no --state-dir was given, I read STATE_DIRECTORY. systemd sets it to a colon-separated list, one entry per StateDirectory= entry, so I take the text before the first ':' (or the whole value when there is none). I use it only if it is a non-empty existing directory, and otherwise leave stateDir empty. Handling this in the parser, not in the engine, keeps one source of truth in HubOptions. Main can then warn when power_on = "last" is used with no state directory, where the states last only while the hub runs.

Edge cases: an empty or unset STATE_DIRECTORY gives no state dir rather than "". A value such as ":x" gives an empty first entry and is ignored. Options written after --check-config are not parsed at all, which seems acceptable for a check-and-exit mode. The relayhub.toml default is not applied in check mode either, but main never uses configFile there. HubOptions gains configFile, checkConfig and stateDir. The help text gets a "Channel rules" section with the [channel.N] keys, the [[interlock]] table and the SIGHUP behaviour, and it has to match what the loader accepts (ranges such as pulse_ms 50 to 60000).

Tests should pin down the following. An unreadable --config fails and a non-directory --state-dir fails. --check-config succeeds even without --mqtt when MQTT-only options are present. STATE_DIRECTORY "a:b" picks "a" when it is a directory. A nonexistent STATE_DIRECTORY leaves stateDir empty. An explicit --state-dir wins over the environment. A readable relayhub.toml in the working directory is picked up only when --config is absent.